Several GUI tests drive a report through the print preview the same way: trigger the print action, catch the modal preview, send it to a PDF file, then close it. Each test carries its own copy of that block, so the copies can drift apart. One shared routine should do this job for all of them, and the tests should keep checking what they check today.

Right now printShown here arms a zero-delay QTimer::singleShot, triggers MenuPrintMeisai, and in the callback does several things. It casts activeModalWidget to TFormLrpPreView and closes any other modal it finds instead. It records the window title, selects the PDF target through NkPrinter, prints pages 1 to PageCount and rejects the preview. At least five other test files paste nearly the same lambda. They differ only in the page range (page 1 only, or all pages) and in what they read off the preview: the caption, PageCount or ReportKind.

I'll move this into a shared PrintThroughPreview in PreviewPrint.h. It takes the QAction and the file path, plus a flag that probably selects the full page range; this test and the diary test pass true. It returns a PreviewPrint holding printed, caption, pages and kind, so each caller picks the field it needs. I choose that over separate helpers per field. printShown keeps its signature and still reports false when no preview appears. The helper must still close a stray modal so the trigger never blocks. The existing assertions should pass unchanged, including the check that FormLrpPreView is gone afterwards.